The POSIX file layer and the nearby error header are wordier than they need to be. Trivial accessors take several lines each, and the seek routine uses an early-return shape. Tidy these into a more compact, consistent style without changing any behaviour callers rely on.

Today `SystemFile::seek` calls `::lseek` with `SEEK_SET` and returns `platform::ioCodeFromErrno(errno, {})` if the result is negative; otherwise it returns `IoCode::Ok`. `isOpen`, `standardInput` and `standardOutput` each wrap a single return statement in a multi-line body. I want each of these to read in one line. For seek, I capture whether the call succeeded (result `>= 0`, the exact inverse of the old `< 0`) in a `moved` flag and pick the return code with a conditional. `errno` is still read only on the failure branch, and only after `lseek` returns, so the mapped code is the same. In the companion header, `FileSide` collapses to one line with the same three enumerators in the same order, so its values do not move.

Nothing else should need to change. Existing tests ought to pass untouched: a failed seek on a bad handle still yields the errno-derived code, and `isOpen` still tests `m_handle >= 0`.